Two problems in the main window. When the idle timer logs a user out, the "Timed Out" notice ("Velmora Software has been idle for N minutes…") should stay up until someone answers it. Today the program is told to end during the logout, before the notice is shown, so the notice can close at once and the user returns to a program that vanished without a word. Separately, the "Show/Hide Navigational Tool" menu item does nothing; only double-clicking the form toggles the tool. Choosing the menu item should toggle the tool, and the choice should be remembered in the settings.

In Timer4_Timer the code resets the idle count and calls exitProgram(WindowsShutdown), then shows the notice through Dialogs::instance().msgBox. The close probably reaches queryUnload with the WindowsShutdown mode. That branch runs exitBlock(mode) and then calls Program::end() straight away. So the end is already queued by the time the message box opens. A queued end that quits the event loop closes a box that is up, and a box opened after the quit never stays up. The notice is lost, or flashes for a moment, even though the comment there says the notice must not hold the program open. The order the comment asks for is right. Logging out first closes every window and mirrors the files. What is wrong is ending before the user has seen anything.

My fix is a member flag, m_holdEnd. Timer4_Timer sets it before exitProgram, and queryUnload skips Program::end() while it is set. Timer4_Timer then shows the notice and calls Program::end() itself once the box returns. I build the notice text before logging out, because the window may be torn down from that point on and the code after it must not depend on the window. I considered moving the msgBox ahead of exitProgram, but then the files would not be mirrored and the windows not closed while the notice sits unanswered, perhaps for a long time. That is the reverse of the intent. Other callers of queryUnload with WindowsShutdown or TaskManager still end immediately, because the flag is only set here. I still need to check whether anything resets m_holdEnd, and whether it is initialised to false in the header.

The menu item mnuShowTool has no triggered connection. The double-click handler works out from the caption whether to show or hide and calls showNavigationTool itself. I am moving that logic into a slot, mnuShowTool_Click, connecting the action to it in the constructor, and having the double-click call it. The slot also writes ShellKeys::NavToolSetting as "1" or "0", so the choice lasts. Whatever reads that key at start-up still needs a look.

A test should drive the one-minute idle logout with a second registered window open. When the notice appears, it should find that the other window is gone, the main window is hidden, the mirrored work.mdb exists and Program::ended() is still false. Timers should keep ticking while the notice is up, and the program should end only after it is answered. This needs the scripted dialogs to keep the event loop running while a box is up. A Dialogs test should also pin down that a quit closes the box that is up and any box asked for after it.